When a serial communication error escapes to the application's general error report, the user sees only the component's message with its numeric code. That tells them nothing actionable. The report should also explain, in plain words, what that error code means for the user.

ReportUncaughtError rethrows the captured exception and turns it into text. Any std::exception shows only what(), so an ECommError from the serial layer reaches the user as a bare message and code. The serial layer probably already maps transfer error codes to user-facing explanations: the download driver now includes serial/error_causes.h, which declares TransferErrorCause. The general report should reuse that mapping rather than write its own wording.

I add a catch for ECommError ahead of the std::exception handler. ECommError is presumably derived from std::exception, so it has to come first or it would never be reached. The handler keeps what() as the first line and appends the cause on a new line only when TransferErrorCause returns a non-empty string. Unknown codes therefore look exactly as they do today. A test should pin down both cases: a known ErrorCode yields two lines, and an unmapped code yields only what().